Looking up a handful of folders costs far too much today: when a piece of the folder table is first touched, every record in that piece is validated, even though the caller needs only a few. Lookups should check only the records they actually read. Damage must still be reported, and fully verified pieces should not be rechecked.

Today `FoldersSound(first, last)` handles each piece whose `recordsChecked_` state is still 0 in two steps. It verifies the piece's sum over the whole byte span. If the sum holds, it then runs `RecordSound` on every folder from `begin` up to `end`, stopping at `count` or at the first failure. The result, 1 or 2, is cached for everyone. So a lookup that needs one folder pays for a whole piece of record checks. I want the record loop to cover only the overlap of [first, last] with the piece. I keep the sum check, because it is cheap per byte and covers the whole piece.

The catch is caching. A partial pass proves nothing about the other records, so I only store 1 when the overlap spans the whole piece. Otherwise the state stays 0, and later readers recheck the sum plus their own records. Failure is stored as 2 either way, since damage anywhere condemns the piece. The local `state` still drives this call's verdict. A per-record bitmap would avoid rechecking the sum, but it costs memory and is probably not worth it.

I need to watch a few bounds. `last + 1` could wrap if `last` is the maximum value, and that still needs a look. `end` can reach `count + 1`, so the `folder < count` guard has to stay. Tests should pin down several cases. A damaged record outside the range must not fail a narrow lookup, while one inside the range must fail it. A full-piece read must cache 1. Any failure must cache 2.